The check for whether another window stands open before the operator lives only inside the prompter controls, so nothing else can use it. Another window asking itself the same question would count itself as "another window" and block its own commands. The check should be shared, and a caller should be able to leave itself out.

Today PrompterControls::modalWindowOpen answers this itself. It returns true if QApplication::activeModalWidget() is set at all. Otherwise it returns true if any direct child of m_c.window that is a window is also visible. That is fine for the prompter's main window, but it cannot be reused. Any other window that asks, such as a dialog whose own commands should wait while something else is up, would match itself, because it is the active modal widget or one of the parent's visible child windows. So I am moving the logic next to the shared dialog helpers as a free function, otherWindowOpen(parent, own). Its header declaration defaults both arguments to nullptr and forward-declares QObject. The function skips the modal widget when it equals own, and skips own among the children.

Taking own as a QObject lets a caller pass whatever pointer it holds, and the comparisons work on plain pointers. When parent is null, only the modal check applies. PrompterControls becomes a one-line call with just m_c.window, so its behaviour should stay as it was. It no longer needs QApplication, so that include moves over, and <algorithm> comes along for std::any_of. A test should pin down three things: own is ignored both as the modal widget and as a visible child; hidden children, and children that are not windows, do not count; a null parent falls back to the modal check alone.